Reading a file that only this account may have placed, such as root's own state, is implemented twice, once per platform, beside the general bounded file reader and apart from it. The copies drift. The Windows one checks the path and then opens it again by name. Neither copy shares the reader's handling of FIFOs and oversize files. I want one bounded reader to also offer the own-file rules, refusing links and files of other accounts, with the same reasons everywhere.

Today boundedFile::read opens the path non-blocking, then runs its checks with fstat on that descriptor: directory, regular file, size. It then reads up to the bound. It follows links and does not look at the owner. fileOwnership::readOwnFile on POSIX has its own no-follow open and its own fstat checks, then reads through QFile, which gives it separate wording such as "cannot be read whole". Rather than writing a second reader beside read, I turn the body into a private readBounded that takes an ownOnly flag. That way the non-blocking open and all the descriptor checks stay shared. With the flag set, the open adds O_NOFOLLOW, and ELOOP becomes "it is a link". The owner is compared with geteuid after the regular-file check and before the size check, on the file actually opened. read and readOwn become thin wrappers, and the anonymous namespace has to close after readBounded.

readOwnFile then handles only the missing-file case itself. It lstats the path and returns nothing on ENOENT, so a dangling link still reaches readOwn and is refused as a link. Any other failure carries the path, then a colon, then the reader's reason. Tests should cover these cases: a link refused with "it is a link", a FIFO refused without blocking, a file just over the bound, a missing file giving an empty error, and plain read still following links. Testing another account's file probably needs privileges.